When a command or piecewise preview ends, parts of what the preview drew can stay on screen, because the area later invalidated does not cover everything the figure list painted. The area invalidated at the end should hold the whole preview.

Today FigureList::Render draws its drawn entries by layer, then its labels, and draws nothing at all when the list holds only placeholders. No one can ask it where it drew. As far as the preview comments say, previewBounds is only invalidated on a zoom change, so erasing the preview probably misses anything outside that stale rectangle. I am adding RenderBounds, which returns an optional ArtworkRect: none exactly when Render would draw nothing. DrawCommandPreview and DrawPiecewisePreview can then join it, grown by 10, with the rectangle that DrawTransformedSelection now returns. To match Render, the bounds must use the same skip rules: the minimum size across the parallel vectors, no placeholders, a point count above zero, and non-null anchor, in and out arrays. Entries contribute their anchors and handles.

Measuring label text needs the drawer, which only exists during a draw. So I estimate the text box instead: one text size per character to the right, counting UTF-8 lead bytes rather than raw bytes, plus one size below and two above, with y pointing up. A label with no preview font counts as 16 view pixels divided by the zoom, and a zoom that is not positive counts as 1. Coordinates that are not finite are skipped. Tests should pin down these cases: a list of only placeholders gives none, vectors of mismatched length, a NaN anchor that is ignored, a preset-font label at zoom 2, and multibyte text.